Tests and the exporter take and give back the engine's audio path through paired manual calls. Early returns or a failed assertion can skip the release, which leaves audio stopped. Holding the path should be tied to a scope, so it is always given back and the thread-safety analysis can check who holds it.

In this test file, makeDryEngine calls e->releaseAudioPath() directly to let audio run. The traced-ahead rebuild test brackets setupRays, commitTaps and trace between e.takeAudioPath() and e.releaseAudioPath(). It checks the trace with ASSERT_TRUE, and that returns from the test body at once on failure, so the release is skipped and the engine is left with its path held. The exporter has the same pairing spread over its early error return. The fix is a scoped hold that takes the path on construction and releases it in its destructor. It is annotated as a scoped capability on pathGate, and the block in the test becomes a braced scope around it. I also switch ASSERT_TRUE to EXPECT_TRUE so a failing trace still runs the second commitTaps.

Some calls are not scopes. makeDryEngine only releases the path, and the AudioPath test checks each step's answer. For these I route the calls through RoomEngineTestAccess wrappers marked NO_THREAD_SAFETY_ANALYSIS, so the analysis stays strict elsewhere. The rebuild test's results should not change. The immediateRebuild flag is still cleared after the hold ends.